The interface state is spread over loose globals: the current screen, window width, height and title, the hover hint, the story chapter and page, and the button styles. Each is declared on its own, resetting them means listing them one by one, and anything that touches this state (the screen, core and config tests, for instance) has to know every name. I want all of this state held together in one place, reachable under one name and reset in one step, so that nothing can be left out of a reset and readers can see at a glance what the interface state is.

Right now the screens module defines `currentScreen`, `windowWidth`, `windowHeight`, `windowTitle`, `hintText`, `storyChapter` and `storyPage` as separate globals. The screens header declares them extern, in groups with a comment each. `resetUi` resets four of them by hand: the screen goes back to `ScreenLanguage` and the hint, chapter and page are cleared. The button styles the tests read, `iconButtonStyle` and `highlightButtonStyle`, are more loose globals of the same kind. Keeping state in this form makes every new field a chore in three places, and it is easy to forget one in the reset.

My plan is one record that holds all of this state, one instance named `ui`, and `resetUi` that simply assigns a freshly built record. A default-constructed record gives the language screen, no hint and no story, which matches what the manual reset did, and any new field gets reset without anyone having to remember to add it. I prefer this to moving the variables into a namespace. A namespace would still need a field-by-field reset and would still leave the state as scattered declarations. It would not give a single value that can be copied or compared whole.

There is one edge I need to watch. Assigning a fresh record also clears the window width, height, title and the button styles, which the old `resetUi` never touched. That is fine only if whatever sets them, probably `loadConfig`, does so after any reset and never before. I still need to check the call order there and in the app's start-up. The config test helps here: it expects `loadConfig` to leave `ui.windowWidth` at 1024, `ui.windowTitle` pointing into the store, and `ui.iconButtonStyle` with rounding 10 and padding -12/-10. If the reset ran after those were set, that test would catch it.

Another thing to clean up along the way: `languageListGap` and `storyColumnRatios` take parameters named `windowHeight` and `windowWidth`. Those names shadow the old globals. I'll rename them to `screenHeight` and `screenWidth` so it's clear the functions use their arguments and not the record.

Every user of the old names has to move to `ui.` members. That covers `drawScreens`, `handleEscapeKey` and `keysTypeWords` in the screens module, and also the core, config and screen tests. In the screen test the fixture sets `ui.windowWidth` and `ui.windowHeight` after building the font texture. `playLevel` puts `ui.currentScreen` on `ScreenInGame`. The repeat-highlight test takes its colour from `ui.highlightButtonStyle.normal`. The hover-hint test checks `ui.hintText` and streams it into its failure messages. The story tests read `ui.storyPage` and `ui.storyChapter`. The tests need the new header included too. Other source files that read these names probably exist as well, and the compiler will point them out.

The behaviour under test does not change, so the existing tests are the right pin. The story still advances a page per click and lands in the game after the last page. Escape still goes from the story to the main menu and then continues. A later screen still takes over within the same frame, an earlier one only in the next. A level selector with nothing open still stays on level one without leaving the game. The core test still starts the dark chapter on the 11th word with page 0. It is worth making sure the fixtures call `resetUi` between tests, so state from one screen test doesn't leak into the next now that the reset covers the whole record.